The session layer builds Chinese user-facing text, such as "未收到：投影机2代码", for reads that come back incomplete. The wording belongs in the UI's words layer. The session layer should report which reply parts are missing as data. The UI should then phrase them the same way everywhere. Tests should compare parts, not strings.

Today SReadResult::MissingText loops over received and builds a string. It starts with "未收到：", joins the parts with "、", and gets each name from PartName. That function returns a const char* Chinese label for a size_t part, falling back to "附加设置". Other session code puts this text into error strings and notes (strNotBackedUp, strMissing, the snapshot problem's strDetail). So the engine mixes presentation with logic, and tests pin exact Chinese strings. I am replacing it with MissingParts, which returns a vector<EReplyPart> in kind order and is empty when the read is complete.

Both PartName and the joining move into the words layer as QString functions. There, a switch over EReplyPart can name kPartDevices explicitly. That means kPartDevices no longer comes from an anonymous default. Each caller then has to change to the new return value. These include the header declaration, PrepareRoom and the pfnBeforeSend lambda, which should record the parts or the unknown part rather than text. They also include the outcome, check and problem texts. The engine tests should compare vectors, including the empty vector for a full read.